A walk down a directory tree reads each subdirectory on the calling thread, only when the walk reaches it, so deep recursive listings stall on every directory's read. The wanted outcome is for a directory's listing, read ahead on another thread, to be accepted by the directory cache when it still describes that directory. A listing that may be out of date must be refused so no stale entries reach a search.

Today TableOf is the only way a node gets its table. It starts a watch if the node has none, reads on the spot, and then, past the watch limit, takes a leaf watch for a directory that paths go through and rereads if the times moved or are recent. Finally it files leaf watches and marks the node unsettled if it is unwatched with recent times. A table read elsewhere has no path in. I am giving the cache an Adopt entry that takes such a table when it still stands. If a watch ticket came with it, the watch must be quiet. If the watch is one already held, it must be this node's own (count it twice). If it is new, the node must hold none. With no watch, the times taken before the read must match and not be recent. When Adopt refuses, the node keeps its table and Dispose returns a watch that was set aside, unless a node holds it.

To keep both paths the same, I am moving what follows a read out of TableOf into Settle and WatchRead. I am also pulling the passage scan into a helper so adopted tables get the same flag. Tests should cover refusal after a notice, after changed or recent times, and when the ticket's watch belongs to another node. They should also check that a refused adoption leaves the old table in place.